In TMruCache, eviction of the oldest unpinned, unmodified item and removal of an item by key each clear a slot with their own hand-written sequence of steps: unhash, unlink, drop or hand back the item, return the slot to the free list, decrement the count. The two copies can drift apart. Both paths should release a slot the same way and keep their current behaviour, including handing the evicted item to the caller when one is asked for.

Today the eviction loop walks from `tail_` along `prev_`. For the first item that is neither pinned nor modified, it calls `Unhash(item->Key())` and `Unlink(slot)`. It then either moves the unique_ptr into `*evicted` or resets it, pushes the slot onto `free_` and decrements `count_`. The removal path does the same after `Forget`, except that it unhashes by the caller's `key` and always resets. I want one private helper that moves the item out of `items_`, unhashes by the item's own key, unlinks, frees the slot, decrements the count and returns the item. Eviction hands the item to `evicted` when that is non-null. Removal just lets it drop. Returning the item covers both callers without needing a flag.

The helper has to unhash using the key from the moved-out item, because the slot is already empty by then. That is equivalent for removal only if the stored item's key equals the lookup key, which `SlotOf` should guarantee. `Forget` still runs first, while the item sits in its slot. A test should check, after an eviction and after a removal, that the key no longer resolves, the count drops by one, and the freed slot is reused by the next insert. It should also check that `evicted` receives the right item, and that a call with a null `evicted` still evicts.